Two menu actions in the main window share the object name "N22": "数据质量检查" under 数据维护 and "全部表格" under 统计报表. Anything that looks an action up by object name, such as tests or automation, may get the wrong one. Each action needs a distinct, meaningful name so lookups always find the intended item.

In buildMenu, addItem gives each action an object name. "N22" is used twice: once for the quality-check item in N1, wired to openQualityCheck, and again for the 全部表格 item in N18, which is stored in a local also called N22 and connected to emit saveAllReports. A name-based lookup such as findChild with "N22" then returns just one of the two, probably whichever it reaches first. That makes the test that triggers "N22" and expects "数据质量检查" depend on an accident of ordering.

I could rename only one of them, but a bare numeric like N23 would invite the same clash again. So I'm giving both descriptive names, "NQuality" and "NAllReports", matching the "NMap" style, and renaming the local variable to allReports so it no longer reads like a member. The test needs to trigger "NQuality", check its text, and check that N1 contains it. I still need to search the project for any other place that looks up "N22" by name.